A numeric option given a negative value, as in "-1", fails today: the parser treats the dash-led "-1" as a separate option, so the numeric option ends up with no value. Negative numbers should be taken as that option's value, and the option itself should decide whether the value is acceptable.

Today `takeValue` looks at the next entry and returns nothing when it begins with a dash, unless `takesToolArguments` holds for the option, which covers options like `kExtraXcodebuildArgs`. That guard is meant to stop a following flag from being eaten as a value. But no option is named by a number, so a dash-led entry that is entirely numeric can only be a value. I'll add one more exception, limited to options whose `valueTypeClass()` is `XAOptionValueClass::Number` and whose next entry passes `xa_isNonEmptyNumeric`. I'm scoping it to numeric options, not any option, so a string option followed by "-1" keeps its present behaviour.

Range checks stay with the option. If it rejects a negative value, the error should name the option and the bad value. It should not say the value is missing or that "-1" is an unknown option. I still need to confirm that `xa_isNonEmptyNumeric` accepts a leading minus sign; if it doesn't, this change does nothing. Tests should pin down four things. A numeric option followed by "-1" takes it as its value and consumes it. A non-numeric option followed by "-1" is left alone. A numeric option followed by "-foo" still gets no value. An out-of-range negative value is reported by the option's own validation.